The sim-link tests have become hard to read and to keep up. Tests that need the short port timeouts each switch to them by hand. The expected command sequence is a hand-aligned grid of quoted strings. The screen-record checks are a long run of one-field assertions, and the second check only looks at some of the fields. I want these tests to say what they mean in a few lines, and I want the record after a unit and scale change compared in full, so a stray change to any label field gets caught.

Today the presence-check test calls SetPortTimeouts(portprofile::kShort) right after Start. Related fixtures do the same job in their constructors: PollerTest sets profile to kShort, and SimLoopTest is a subclass that exists only to do that. I am taking that boilerplate out of all of them, so the short profile has to come from the shared fixture setup instead. That setup still needs a look to confirm it really gives the short profile now. If it does not, the presence test would run on longer timeouts and go slow or behave differently. Once the constructor is gone, SimLoopTest can simply be an alias of SimLinkTest.

The all-reading test builds its expected list as a literal grid that has to be re-aligned whenever one query is added. I would rather write the queries as one space-separated string and split it with a small Words helper. The one entry that cannot be a word is the leading empty string, the line sent by the presence check. I insert it at the front of the list, with a comment saying what it is, so the blank stays visible and does not look like a mistake. The order is what this test exists to pin down, so I keep every query in the same order, ending with VER, IMP?, REMOTE?, MINNO?, RBW1M, VBW1M, SWEEP10 and MEASRES. The comparison stays an exact EXPECT_EQ on the whole sequence.

For the screen record, I compare the ten label fields as one vector instead of ten separate asserts. The fields are center frequency, span index, ref level, unit bits, kind, sweep index, detector index, RBW index, VBW index and scale index. A RecordLabels helper turns the record into a vector of doubles in that order. Doubles are needed because the center frequency is 1e9 while the rest are small integers and bit masks. Exact equality is fine here, since 1e9 and the small integers are exact in a double. On failure, gtest prints the two vectors next to each other, which makes the broken field easy to spot.

The second check is where this adds real coverage. Today it checks kind 34, the low nibble of the unit bits equal to 2, ref level 57 and scale index 0, and nothing else. The full expectation is 1e9, 7, 57, 0x32, 34, 2, 0, 3, 4, 0. That pins the upper unit bits at 0x30. It also checks that span, sweep, detector, RBW and VBW stay as they were after changing unitIndex to 2 and scaleIndex to 0. If the unit change disturbed the high bits or any other field, the test now fails where it did not before.

The serial-port timeouts test gets the same table treatment. Each row holds the profile, scale and baud index, followed by the expected between-bytes, per-byte and total values. The loop compares them as one vector and reports the inputs when a row fails. The damaged-value case used to compare against ReadTimeoutsFor(1, 200, 3). Now it states the clamped result outright as 120, 40, 801. That only holds if the scale of 200 really yields those numbers, so I need to check it before relying on it. The negative-scale row still expects 0, 0, 1.

What the tests should keep pinning down is unchanged: the exact query order, the full label set of the record before and after the unit and scale change, and each timeout row. Only the way they are written changes, plus the stronger second record check.